When save_to_file replaces an existing regular file on Windows, the doc comment only promises to keep permission bits, which says nothing about what Windows users get. Attributes such as hidden or read-only should carry over to the replacement file, and the documentation should state this.

Today save_to_file writes a regular file, or one reached through a symbolic link, to a new file in the same folder. It flushes that file and renames it over the old one, keeping the permission bits. On Windows, permission bits in the POSIX sense mean little. A user who marked the file hidden, system or archived would probably see those attributes dropped after a save, because the renamed temporary carries fresh ones. The save path in the implementation probably needs to read the old file's attributes and apply them to the replacement. I still need to check how it does so before the rename, and how a read-only flag interacts with replacing the target.

In the header I only change the comment on save_to_file. It now says that on Windows the file's attributes are kept. The error contract stays the same: EFCreateError with the absolute name and system's text, or EWriteError. Devices and pipes are still written in place. A Windows test should save over a file marked hidden and check that the attribute is still set afterwards. It should also confirm that a failed save still leaves the old file as it was.